When the account view finds that a syndicate's bets or the bet price changed without being recorded, it dates the change from today. Draws held after the newest stored draw but before today, once entered, are then charged at the old terms. Such a change should count from the first draw not yet stored.

Today `currentAccount` hands `today` straight to `keepLedgerTerms`, which records unkept bets and price from that date. The ledger only knows draws that are stored, though, so anything between the newest stored draw and today is still open. Dating the change from today leaves those draws on the old terms. The syndicate editor now dates its edits with `dayChangeCounts(today, newest stored draw date)` from `price_history.h`. I want the account path to use the same rule so both agree on when a change takes effect. `currentAccount` already receives `draws`, so I pass `draws.last().date()` as the newest. This assumes the list is in date order, which I should confirm.

Keeping `keepLedgerTerms` unaware of draws is simpler. It just takes the date to keep from, and `keepBets` still clamps that date to the creation day. When there are no draws I pass an invalid `QDate`, and `dayChangeCounts` needs a check that it probably falls back to today. Tests should pin down three cases. With draws stored up to some day and a later today, a changed price or bet set applies from the next unstored draw. Stored draws keep the old cost. An empty draw list still records the change.